When a game runs on the manual clock used for replays, recordings and tests, presenting a frame can cost more than one 60 Hz tick, so frames and ticks drift apart. Each presented frame should advance time by exactly one tick, which keeps replays and paced tests deterministic.

Present calls G.Clock.Wait_Tick_60() before showing a frame whenever vsync is off (refresh rate above 60, or a virtual display) or the tick has not moved since G.Last_Present_Tick. The manual clock already steps itself in Frame_Presented. So on top of that step, the wait probably pushes it on further, likely through its Sleep. How many ticks a frame costs then depends on the display's reported refresh rate rather than on the frames themselves. I will not make Wait_Tick_60 a no-op for this clock, because it is not virtual and other callers may rely on it. I also will not drop the step in Frame_Presented, because then time would only move when waited on.

Instead, Clock gets a virtual query, false by default and true for Manual_Clock, and Present skips the wait when it is true. The real clock keeps its current pacing. The held-key test should check that Ticks_60 equals the start plus the frame count after every frame. It should also check that turns pass exactly every eleventh frame, given the ten-tick pacing.